The halftone stretch code has two ways of taking a rounded mean: a free `mean(sum, count)` helper and the `MeanOf` functor. They are meant to compute the same thing, and keeping both invites them to drift apart. boxMeans also looks up the reciprocal three times per box, once per channel. There should be one rounded-mean path, and it should give the same output bytes as today.

Right now `mean(sum, count)` adds count/2 to the sum. For counts up to 256 it multiplies by kReciprocals.of[count] and shifts right by 32, and above that it divides. `MeanOf` keeps count, half and reciprocal, with reciprocal set to zero once the count passes 256, so it appears to be the same calculation with the lookup done once in the constructor. I still need to read its operator() to confirm it matches the free helper: add half, multiply and shift when the count is at most 256, otherwise divide. That check includes the exact boundary at 256. In boxMeans, the inner loop for each box computes cnt = w * count and calls mean three times, once each for r, g and b.

I will build one `MeanOf` per box from uint64_t(w) * count and call it for all three channels. Then I delete the free `mean`, because nothing else should be using it; a build will confirm that. The comment on `MeanOf` currently points at `mean`, so I will rewrite it to describe the rounding directly: exact for counts up to 256, a division above that. A test should pin boxMeans output for box counts just under, at and just over 256, and compare the result against a direct round(sum/count).